A command that changes the cant field of most rows in the section list is slow on large lists. Today each row is rewritten on its own, and when a row grows it is moved to the end of the block. So a command touching nearly every row pays for row after row being moved, and sometimes for the whole list being laid out again. Rewriting many rows at once should cost about one pass over the list, ideally spread over several threads, and the list's text must stay exactly what the single rewrites would give.

Today righe_elenco::riscrivi changes one row's tail at a time. When the new text does not fit, it moves the row to the end of the block, and when too much space would end up free or the block would pass blocco_massimo, it calls disponi. That function rebuilds the whole block for just that one rewrite. A command that rewrites most rows goes through this loop once per row, so it keeps moving rows and can lay the list out many times over. I want a call that takes all the rewrites, in ascending row order with each row at most once. When they are few, it falls back to calling riscrivi in a loop. When they are many, it lays every row out once. The cut-off comes from the estimate that a full layout costs about as much as moving one row in 64.

disponi changes to take a span of sostituzione and a number of pieces, and the one-row path passes a span of one. It first walks the pieces to work out each piece's start offset and its first rewrite, then calls controlla_blocco on the total. After that, each piece is written on its own thread. The new block reserves at least the old capacity, so the room after the rows carries over. pezzi is clamped to between 1 and numero_, with the upper bound at least 1 so an empty list still works. No coda may view the rows being rewritten, because the old block is read while the new one is written.

On the caller side, cant rewrites are gathered during the command and written through this call at the end. The randomized model test should mix in batch rewrites on 1 to 3 threads, with some rows skipped and da anywhere up to the row's length, and check every row against the plain model afterwards.